Heading lines have the wrong height. Their line spacing is 120% of the font's own line spacing, not a line box sized from the heading's text size, so body text and headings can drift off a consistent rhythm. The page footer also measures its line from font metrics. Every line, headings included, should get a line box of 1.2 times its actual text size.

Today the highlighter picks a heading's font size from its own local scale table (2.0 down to 0.67). It clamps the level to 1–6 and rounds the scaled pixel size. Meanwhile, blockFormatFor in the document sets a proportional line height of 120, which follows the font's line spacing, not the text size. To set a fixed line height per block, the document must know a heading's pixel size when it builds the block format. So the scale table can't stay private to the highlighter. I'll move it into one shared headingPixelSize(level, pixels) in the document code. The clamp moves into that function, and the highlighter calls it. Then the highlighter's font and the block's line box can't disagree.

The clamp needs to cover bad levels, such as 0 or above 6, because blockFormatFor stores a double level that could be anything. The footer line height in the paged layout should use the same 1.2 factor times the pixel size, so it matches body lines. A test should check the pixel size at each level and at clamped levels, and that a heading block's fixed line height equals 1.2 times its heading size.